The calculation sheet shows brackets nested inside brackets. A note on a line is printed inside brackets of its own. Some notes already carry their own full-width brackets. This happens with the off-table reading for table five, with the viscosity chart's temperature range, and with the fit section's size limit. The result reads as （…（ε=0.3）） on the printed sheet. I want every text on the sheet to have at most one level of brackets, and notes to have none at all. The wording should stay clear and say the same facts.

Today eccentricityFor builds its off-table text as "CF=… 小于表五 B/d=1.5 行的最小值 0.61（ε=0.3）". It uses a rowName from rowsText and puts ε in full-width brackets. viscosityFor writes the temperature range as "（%3～%4℃）". fitSection says "不在 GB/T 1800 的尺寸段（至 500 mm）内". The sheet wraps a line's note in brackets of its own, so each of these prints with two levels. The notes are the cause. Probably rowsText also brackets interpolated rows, so I cannot keep calling it there.

I want to rephrase the notes rather than have the sheet drop its brackets or strip inner ones. The sheet's bracket is its convention for a note. Rewording keeps every fact and reads naturally.
- For table five, ε moves into the sentence: "B/d=1.5 行 ε=0.3 处的最小值 0.61".
- The row name is built by hand. For a single row it is "B/d=%2 行". Between two rows it is "B/d=1.1 与 1.2 两行间插得的 B/d=1.12 行".
- The fit note becomes "大于 GB/T 1800 尺寸段的上限 500 mm".
- The viscosity note just loses its brackets.

The expectations in the existing table-reading tests and the chart panel test must change to match the new wording. I also add a case for CF below an interpolated row. That case pins the between-rows wording, including the interpolated minimum.

For the sheet itself I want a general guard, not a string-by-string check. A small bracketDepth helper counts depth over both round and full-width brackets. The test fails if any note has depth above zero, or if any name, formula, numbers, value, conditions or table cell nests deeper than one. It runs over these designs:
- the worked design;
- that design with the load text changed to 500 and to 200000, so the checks at the fits' ends cannot be made and those notes appear;
- every random design, one per seed from 1000 up to, but not including, 1000 plus randomset::designCount.

The random designs need the worked reactions attached and a QuietDesktop so nothing pops up. I include the conclusion section's table along with the others.